When keyboard focus moves inside the window, screen readers are not told about it through the standard MSAA focus event, so they do not announce the newly focused element. Focus changes should raise a focus event against the window's client object. The event should name the focused child when one has focus, and the client itself when none does, so assistive tools can follow focus.

The MSAA service already answers queries about the window's children and carries out default actions, as the existing tests show. A screen reader, though, learns about focus movement from WinEvents. When focus changes, the service needs a FocusChanged entry point that reads the window's current focused index and calls NotifyWinEvent with EVENT_OBJECT_FOCUS, the window handle and OBJID_CLIENT. MSAA child ids are 1-based while the window's focused index is 0-based, so index 2 must come out as child 3. A focused value of -1 means nothing inside has focus, and that case must report CHILDID_SELF instead of a computed child id. I'm choosing a real WinEvent over some private callback because that is what screen readers actually hook.

The test installs an out-of-context hook limited to the current process and this one event. It then moves focus to index 2 and afterwards to -1, and pumps with ws_->WaitEvents(0) so the out-of-context callbacks get delivered before unhooking. It should pin the exact sequence of (window, OBJID_CLIENT, 3) followed by (window, OBJID_CLIENT, CHILDID_SELF). Any other stray focus events in the process would break that equality, so the assertion also rules out duplicate notifications.